When the host stops a stream on a busy machine, the stop's passive read can give up while the camera's last images are still in the socket. A hold-up in every leader, not just one long one, eats the stop's time cap, so images are lost or left for the next start to throw away. The away-time bookkeeping also reaches only frames assembling at that moment, and time away can still make a resend request due. The stop should read everything the ending run left, however slow the host, and still end when a camera never stops sending.

Today ReadToQuiet sets its cap to stopNs + kStopCapNs and pushes it out only by the part of a batch that took longer than kQuietNs. The comment admits that ten batches reach the cap. A host that holds up every leader by a few milliseconds, each under the quiet time, never moves the cap. The read then stops on time with datagrams of the ending run still queued, and Start drops them. The one-big-hold case works, but a host busy for the whole read does not. Timing the batches more finely would still leave the cap tied to the thread's end, and that is the wrong starting point.

What the socket holds when the thread ends belongs to the ending run, however long the read takes. So the cap should only start when the read first finds the socket empty. Until then capNs stays INT64_MAX. The first batch that takes nothing sets it to now + kStopCapNs, and std::min keeps later empty reads from moving it out. The quiet check stays as it is: lastNs moves on each batch that takes a datagram, and `left` is the smaller of the cap and the quiet time unless toCap. With capNs at INT64_MAX, capNs - now cannot overflow because now is positive.

That leaves a camera that ignores the clear and sends faster than a slow host reads. The socket is never empty and the cap never starts. I bound that case by batch count, reusing kDrainBatches (1024), which already limits the drain at Start. The loop runs while the cap is set or fewer than kDrainBatches batches have been read. Once the socket has been found empty the count no longer matters and the cap governs. The constant's comment needs to cover the stop too, and the header's description of the stop should give both the cap's new start and the 1024-read bound.

The away-time handling has a related flaw. TakeBatch and Step call CGVSPFrame::Defer on every frame in m_assembling. Frames made later get none of the earlier shift, and Defer moves only m_lastPacketNs and the hold deadline, not the request timing, so time away can still make a resend request due. I plan to keep one offset, m_awayNs, that grows by the away time TakeBatch measures and by what Step's nap or wait overran. Packets are then stamped with port.NowNs() - m_awayNs. IdleActions passes that same loop clock to Ask, Prune and Leave, so every frame's times and the request schedule sit on one clock that excludes time away. The dummy packet timing stays on the real clock, because the camera's heartbeat is real time. Defer then has no callers and can go from the frame class.

Start has to reset m_awayNs and m_waitedNs along with the other run state, or the next run begins with a skewed loop clock. I should still check that nothing else compares frame times such as LastPacketNs or LastRequestMs against the raw port clock. Any such code would now be on the wrong clock.

The tests should pin down a stop held up 200 ms in its first leader, and stops held up in every leader for several durations (6, 20 and 200 ms). Each must deliver every image sent before the stop, count nothing lost, and leave nothing queued. A second test has a camera streaming a datagram every 10 us on a host holding every leader up, so the read never catches up. It must show the stop still ends after 1,024 reads. A fixture helper that re-arms the per-leader hold-up makes the every-leader cases easy to write.